The random-table comparison against the plain bit-by-bit decoder only ever exercises a single pass over the data. The test streams are small, so the path that divides the data between two walks and joins their results is never reached. That path needs the same coverage: every kind of table (incomplete, not prefix-free, deep) and data of any length, however short. Both the one-walk and the two-walk decode must match the reference, giving the same bytes or failing together.

Today `expect_same_as_reference` copies the stream, runs `clsHuffman().DecodeByte` on it and catches `CodecError`. It then checks the outcome against `reference_decode`. That entry point offers no way to choose when the data is split, so with these small random streams the decoder always takes one walk. I will decode through `qd::he3::decode_stream` instead, passing a tuning whose split threshold I pick. I build a `ProgressMeter` over an empty `ProgressHandler` and map `CodecError` to `nullopt`, which keeps the comparison simple. Each stream then runs twice. The first run uses a threshold of 1 << 20, which probably leaves these streams on one walk as before. The second uses 0, which forces the split even when a half holds almost nothing.

For both runs I assert that success matches the reference's before comparing bytes. A mismatch then stops the check without dereferencing an empty result. A `SCOPED_TRACE` labels each run so a failure says which kind of walk broke. The interesting cases are where the join meets a long code crossing the split point, a table that fails mid-stream, or a very short half. Both walks must still fail exactly when the reference fails. This test never checked that `DecodeByte` leaves the array unchanged on failure; the fuzz target keeps that check. The fuzz target should also decode each accepted stream with a forced split and abort if the bytes differ.